Failures reach the user differently depending on where they surface. A failure raised outside the database layer, and a cancel by the user, are not sorted out, so a cancel could be shown as an error. Every caught failure, whether caught by a handler's guard or by the application's last-resort catch, should be shown the same way: file-in-use as a plain warning, any other failure in the error report, a cancel silently.

Right now TvApplication::notify wraps QApplication::notify in Guarded, and Guarded does the sorting. FileInUse goes to ShowFileInUse, DbError goes to ShowFailure with its message, and any other std::exception goes to ShowFailure with what(). That only knows about FileInUse and DbError. Now DbError derives from a more general Failure that carries the message, so other failures need the same treatment. A user cancel should show nothing at all.

I want this sorting in one place. I'm adding a static ShowCaughtFailure that is called inside a catch block. It rethrows with a bare throw and catches in order: FileInUse, then Failure, then UserCancel (shown as nothing), then std::exception. The order matters. FileInUse has to be caught before Failure, assuming it derives from it, which I still need to check. Guarded's catch then becomes a single call to ShowCaughtFailure. notify gets its own try/catch rather than going through Guarded, so the application object no longer depends on Guarded.h, and it returns false after a caught failure.

A bare throw outside a handler would call terminate. Both callers catch std::exception first, so that holds, and the header comment has to say so. I also need to check that UserCancel derives from std::exception, or it will never reach ShowCaughtFailure. Tests should pin down four cases: a FileInUse gets the plain box, a DbError or other Failure shows its message(), a UserCancel shows nothing, and a plain runtime_error shows what().